This dialog source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the shared label table is hand-aligned into three columns, which is awkward to edit and gets reflowed whenever the formatter runs. I want it formatted the way the tool formats it, like the neighbouring dialog code, with no change in behaviour.

The file pulls in QPushButton before QLineEdit, so the include block is not sorted. KnownLabels builds a static map from value names to Chinese labels such as "angle" to 角度 and "clip" to 剪切面. Those pairs are packed three per line with manual padding. Adding or renaming one entry means realigning the whole block. The formatter probably would not keep that layout anyway, so every reformat produces noise in this file and in the related dialog code.

I'll sort the includes and put each map pair on its own line. The trailing comma should keep the formatter from packing them back together. That is better than hand-tuning the columns again, which would only drift the next time someone runs the tool. The entries stay exactly as they are, including "kind" and "type" both mapping to 类型, and their order in the initializer only affects readability, so the map is unchanged. Since nothing behaves differently, no new test is needed. The dialog tests that fill values through ParamsDialog::SetValue should pass untouched, and running the formatter over the file afterwards should leave it unchanged.